In the key manager, selecting the secret keys view and activating a key file shows nothing useful in the description pane. Users should see which encrypted files depend on the chosen key file, so they know what becomes unreadable if that key file is lost or deleted.

Today CCenterStore only builds the main list model through m_model. ActivateRow in the main frame returns early unless the view is all files or folder files, so activating a secret key row does nothing. The key manager already tracks encrypted files and their key files, so the data exists. What is missing is a model that lists the files that use a given key file. I'll add a KeyFileUsers(keyFile) override that wraps a CKeyFileUserRows in a CListRowsModel, using the description columns for kNavSecretKeys. The model goes in its own m_users member rather than m_model, so the main list stays alive. The base interface returns null by default, so other stores are unaffected.

The model is owned by the store and replaced on each call. The pane must therefore not keep the old pointer once it asks again, and the column-width saving has to allow for that. CListRowsModel also needs an optional ColumnSet so that alignment comes from the description columns and not the list kind. A test should check that activating a key file lists exactly the encrypted files bound to it, and that the list is empty for an unused key.